The holdings file is written straight away after a purchase is confirmed or a row is deleted. It ignores whether another writer, such as the timer-driven command-line tool, currently holds the program folder. These saves should wait their turn so that two writers never touch the data at once.

Today ApplyPurchase and CmdBuyDel_Click both call holdings::SaveBuyData(FgBuyTmp, services_.CurrentFolders().Setting) right inside the Guarded block, with no regard for the program-folder lock. The other tabs are gaining the same discipline. The download, intraday, bonus and CSV-save paths now either wait for the writer lock or try it once. The holdings save would be the one writer left that can collide with the external tool.

I'll funnel both call sites through one SaveHoldings helper built on WriteWhenUnlocked. Because the write may run later, the lambda captures a copy of the table and the Setting folder by value. That way it saves the table as it is at that moment, even if the user edits it or the folder changes before the lock frees. The header needs the declaration.

I'd test two things. With the lock held elsewhere, the file must not be written until the lock is released. Once it is released, the file must hold the snapshot taken when the save was asked for.